At start-up the game renders its TrueType font with FreeType on the main thread, inside the GL context, before the first title frame can show. Other start-up work, such as decoding the backdrop pictures, already runs on a preload thread, but the font does not. The wanted outcome is that FreeType's rendering of the glyphs can run on that thread. Only the texture uploads and display lists should stay on the GL thread. The built font and its error messages must come out exactly as they do now.

Today GlyphFont::build does everything in one pass. It starts FreeType, reads the file through AssetFile, and for each code calls makeGlyph. makeGlyph loads the glyph, converts it to a bitmap with FT_Glyph_To_Bitmap, reads that into gray levels with grayOf, uploads a texture and compiles a list that includes the pen advance. When a FreeType step fails, build throws std::runtime_error with that step's message, and whatever it made before the failure stays made. Because the GL calls are mixed in with the FreeType calls, none of this can move off the context thread.

I'll split build into two steps. A static render fills a value type, which is the glyph bitmaps with their advances plus the size, whether the font opened, and the failing step's message kept as the same constant pointer. render never throws. The build overload that takes this value then uploads the textures and compiles the lists, and afterwards throws the stored failure. The old build becomes build(render(path, size)), so there is a single code path. I'll move the file-local GrayGlyph into the header as the public Bitmap and add an advance field to it. That lets makeGlyph stop needing the face. For a failure, the partial glyph vector has to stop at the first code that failed, and the opened flag has to say whether textures and lists get made at all, so a missing file leaves exactly what it leaves now. height_ still has to be set from the size in both cases.

StartUpPreload needs to call render with Game::fontPath and Game::fontSize, and it needs a takeFont accessor. Its callers probably need a look. For the test, I'll take DejaVu, a missing file and a font with a scrambled glyf table. For each one, I'll render on a std::thread and then compare the error, the lists, the texels and the height against a one-step build.